While a subcommand job runs, its progress line and the other things trep writes to stderr get in each other's way. A notice, a failure message, the "user guide" note or a message box can start partway along the progress line, and the line can be redrawn while a question is still waiting for its answer. With no terminal (-v), a phase that ends between two samples of the progress is never reported. Every message should begin on a fresh line, progress should stay hidden until an open question is answered, and each phase should be reported as it begins.

Today `runWatched` samples the job from the main thread every 250 ms. If `platform->noticeOpen()` is true, it clears the line and skips that tick. Otherwise it reads `phases.phase()` and redraws. The clock is restarted only when a tick sees a non-copy phase that differs from `lastPhase`. So phases exist for the progress line only at sampling time. A phase that starts and ends between two ticks is never shown, and a restarted clock counts from the tick, not from the moment the phase began.

Output on stderr is not coordinated either. The non-interactive `SubcommandAnswerer`, the failure in `ended`, and the platform's guide and message box text all go straight to stderr with `fprintf`. None of them ends an open progress line first. Between the `noticeOpen()` check and the redraw, the worker can also raise a notice, and the line then lands on top of it. `TextAnswerer` has its own `lineOpen_` flag and mutex, but that only covers its own percent line.

My fix is to make one owner of stderr, a shared `TerminalLine` from `TerminalLine::forStderr()`. Everything that speaks goes through it. `say` ends any open line first. A notice that is open keeps the line from being drawn until it is answered. `TextAnswerer` gets a constructor that takes this line, and `SubcommandAnswerer` takes it as well. Its non-interactive text is gathered into one string and said once. `ended` says its failure through the line too. The alternative, more `noticeOpen()` checks in the polling loop, would keep the race and still miss writers that are not notices.

For phases I want an event instead of a sample. `PhaseKeeper` leaves the header and takes the job and a callback that runs as each phase is entered. The callback gets a `Seen` record with the event, the bytes done at the start, and when the phase began, plus whether the phase changed. On a change it restarts the clock from that real starting point. When progress is shown as lines (`ProgressShown::kAsLines`, which replaces the old `progress` bool), it prints a line at once with the starting bytes. That way every phase gets one line, however short. The tick then just calls the shared `show` on `phases.seen().event`. `show` keeps the old arithmetic: a copy phase measures `bytesMoved` against `total`, or against `phase.bytes` in the checksum phase, and other phases use `phaseBytesDone` over `phaseBytesTotal`.

The callback now runs on the worker thread while the main thread also draws. So `ProgressLine` has to tolerate both, and I need to check that. `PhaseKeeper` is built before `ctx.events` is set and before the worker starts. That order stays, because the callback captures `line`. Other places need changes too: the main `run` passes the shared line to `TextAnswerer`, and `localeIsUtf8()` is called early since `setlocale` cannot be called from threads. Text shown is also passed through `inLocaleCharset`.

Tests should pin down several things. A notice raised mid-job starts on a new line. The progress line is not drawn again while the notice waits. As lines, a phase shorter than 250 ms still produces one line, showing its starting bytes. The "trep: " prefix and the message text stay as before.